After the command list builds its menus, nothing else can find the QAction for a given command or the QMenu behind a pop-up entry. There is also no way to visit every menu the list built, including nested pop-ups. Code that needs to update items later, such as toggling check state or enabling entries, has nothing to hold on to.

Right now CCommandList::Build clears m_entries and m_lists and reads lines until "END_LIST". It then creates one QMenu per list and calls fillMenu to populate it recursively. In fillMenu, a pop-up entry gets a submenu from menu->addMenu, and a command entry gets a QAction carrying commandId as its data. Neither pointer is stored anywhere. Each CCommandEntry only records the menu its item lives in. Once Build returns, the only way to reach an item is to search menus by action data, and nested pop-ups cannot be reached at all unless you walk the QMenu tree.

I'll record the QAction in a new item field on the entry and the submenu in a new popup field. I'll also collect every list menu and pop-up into m_allMenus, exposed as AllMenus(). This is cheaper and clearer than searching action data, because fillMenu already holds exactly these pointers. m_allMenus must be cleared at the start of Build, next to the other containers, so a rebuild doesn't keep pointers to destroyed menus. Separators get neither field set. A test should check that each command's item has the matching data, and that AllMenus counts list menus plus pop-ups.